The GNOME display code (GnomeDisplayServices, GnomeDisplayChanges, GnomeDisplayIdentity) cannot be built or used without pulling in the Qt D-Bus client for Mutter, because the backend-opening entry point lives beside it. The Qt-dependent pieces should sit apart from the plain display logic, so the core builds and links without Qt.

Today this file includes mutter_dbus.h only for openGnome. That function builds a MutterDisplayConfig, checks present(), logs a message naming kMutterService when the service is not on the session bus, and otherwise wires the services, changes and identity objects into a GnomeBackend. Everything else here works on an already-constructed GnomeDisplayServices and never touches D-Bus. So the Qt dependency leaks in through that one factory. I could hide the MutterDisplayConfig construction behind an injected factory, but moving openGnome and GnomeBackend into a qt subdirectory next to the relocated mutter_dbus is simpler and makes the dependency direction obvious.

The behaviour of openGnome stays the same: it still returns nullptr and logs when Mutter is absent. The header loses the GnomeBackend struct and the declaration, whose default argument is DrmConnectors::kDefaultRoot, and those move to the new header under the qt directory. Tests that use the headless Mutter need to include the new paths. Every caller of openGnome and the build files probably need a check too. A test should confirm that openGnome still returns null with the log message when no service is present, and that it returns a fully wired backend when one is present.